Screens refer to each other by typed string names: a screen sets its own object name from a literal, and other screens hand over to it or look it up by the same literal. A typo in one place compiles cleanly and only fails at runtime, when a handover or lookup silently finds nothing. The password login screen, and the screens it opens, should all use one shared, checked definition of each screen's name.

The password screen calls setObjectName with the literal "TfrmPassword". cmdOKClick hands over to "TfrmAvvio", and btnCambiaPasswordClick hands over to "TfrmCambiaPassword". TfrmCambiaPassword does the mirror image: its closeEvent finds "TfrmPassword" and hands back to it. Nothing ties the two spellings together, so a mismatch would leave Screens::find returning null. The menu-registro screen already includes a ScreenNames header and uses it. I will move these screens onto the same constants (ScreenName::kPassword, kAvvio, kCambiaPassword) instead of inventing another mechanism, such as deriving names from class names. That keeps each name defined once, and a wrong name becomes a compile error. The values must stay exactly the same as today's literals, because other code probably still finds these screens by name.

While I'm in the constructor, the bare centreOnScreen call becomes FormKit::centreOnScreen. That matches how the sibling screen calls it, which probably reflects where the helper now lives. TfrmCambiaPassword gets the same treatment, plus a small cleanup: its field table can hold QString, so the local s() conversion helper can go. A test should check three things: each screen's objectName equals its constant, Screens::find locates the password screen by that constant, and a correct password hands over to the Avvio screen.